The File menu's Open, Save, Save as FITS, Quick Save FITS and Delete items are greyed out and do nothing today. So are Select Dark Frame, Select Auto Flat, Edit Autosave FITS Text, FITS Details and Processing History. Their menu items exist, but no handler is wired to them, so users cannot load or save images from the main window. These commands should work like the other core commands do.

RegisterCoreCommands currently registers only the display and view commands, such as display stretch toggling and refresh. Any command without a registered handler stays greyed. The file and FITS handlers now exist in the FileCommands and FitsCommands headers, so the remaining step is to register them beside the others with RegisterCommand. Most of the handlers take no arguments and can be registered directly. QuickSaveAsFits is the exception: it is called in a lambda that discards its result, probably because its signature does not match a plain void callback. ShowProcessingHistory is registered under CM_PROCESSING_HISTORY as it stands.

The menu bar test uses CM_OPEN as its example of a command that is greyed until a handler is registered. Once Open is registered by default, that example is no longer valid, so the test needs a command that still has no handler, such as CM_HISTOGRAM. The file commands keep state in fileChoices and use label state. The test fixture must therefore reset both between tests, or the last directory and file kind could leak from one test into the next. The tests should pin down that Open and the other newly wired items are enabled after registration, and that an unregistered command remains greyed until it gets a handler.